The MotherShip test file no longer matches the project's formatter style. Several local table structs (the strength table, the Body list of shot kinds, the probe steering cases) are written on a single line. Some trailing comments are misaligned, and there is a stray double blank line between two tests. Running the formatter over the file produces noise, which makes real changes harder to review and trips any format check. I want the file brought into the formatter's canonical layout. The tests themselves, their values and their behaviour must stay exactly as they are.

Right now the tests in this file declare small anonymous or local structs inline, for example `struct { double s; int part0, part9, part18; } table[]` and `struct Body { ShotRecord* shots; int w, h; }`. The initializer lists are hand-wrapped to line up under the opening brace. The formatter wants something different. It breaks each struct body onto its own lines, one member declaration per line. It reflows a braced initializer that no longer fits after the declarator onto a fresh indented line. When rows of an initializer run across several lines, it pads the elements into columns, as in the probe `cases` table.

Near the hit-animation test the trailing comments have drifted. The comment after `part(10).Hit = 1;` carries an extra space. The comment after `part(11).Hit = 1;` is not aligned with the next line's `part(kCore).Hit = 1;` comment. The formatter aligns consecutive trailing comments into one column. Line 10's comment sits alone, because the `part(11).Energy = 0;` line breaks the run, so it gets the normal two-space gap. Lines 11 and the core line form a run and line up together. There is also a doubled blank line before the bomb-burst test, and the formatter collapses it to one.

I could tweak the formatter configuration so it accepts the existing hand layout. That would affect the whole project for the sake of one file, and the hand layout is not consistently applied anyway. The simpler route is to take the formatter's output as-is, so later runs produce no diff. I won't rename the local structs or hoist them out of the test bodies. That would be a semantic restructuring hiding inside a formatting change.

The main hazard is accidentally altering data while reflowing tables. The three strength rows must stay 1.0/1000/200/300, 1.2/1200/240/360 and 2.0/2000/400/600. The Body list must keep rocket 14 x 57, both ball kinds 16 x 16 and bomb 33 x 47, in that order, because the loop applies them in sequence. The six probe cases must keep their offsets and expected deltas. The comments describing these grids and windows stay word for word. Other test files may need the same treatment, and I should probably run the formatter across the test tree to check.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every existing case passes unchanged. A second formatter run over the file should produce no output, which pins down that the layout is now canonical.